The dialog registry lists the reading-skills and hearing-skills exam dialogs and the writing-skills review, but not the writing-skills exam itself. Users cannot open "Thai Writing Skills - Test Question" by name the way they open the other exam dialogs, and they need to.

Dialogs() builds a static vector of DialogEntry pairs, each a name and a lambda that calls Open<T> with a window title. ExamReadingSkills and ExamHearingSkills are there, and so is ExamWritingSkillsReview, but the writing exam dialog is missing. A lookup by the name "ExamWritingSkills" probably finds nothing. The fix I'm going with is one more entry that follows the same pattern. I'll put it between ExamHearingSkills and ExamWritingSkillsReview so the exam entries stay together, and I'll use the title "Thai Writing Skills - Test Question" so it matches its siblings.

The file also needs to include testing/ExamWritingSkills.h. I still need to check that the class exists and can be constructed the way Open<T> expects, the same as the other exam dialogs. I also need to check that name lookup is exact-match, so "ExamWritingSkills" does not collide with "ExamWritingSkillsReview" through a prefix match. A test should confirm that looking up "ExamWritingSkills" opens that dialog with the expected title, and that the Review entry still opens the review dialog.